Clicks on the main window are routed by one long hand-written chain of hit tests, and it sits in the button-assignment source file even though most of it has nothing to do with assignment. It mixes rules in a way that is hard to see at a glance. Some buttons act and let testing continue, others end the click. Some regions only count on the settings page. Adding or moving a clickable area means editing that chain and keeping its order right by hand. The dispatch should be declared in one place as data, built once when the window starts. Every existing area must behave exactly as today.

Today dispatchClick tests the point against each region in a fixed order. OK and Apply claim the press only when onOk or onApply return true. Skin and Cancel always claim but let testing continue. Minimise, Close, the page button and the web address line return at once. Only when pageState_ is 1 does the method close slot and light lists outside the point. It then tests mode A/B, default, the assignment boxes up to L::shownRowCount, the report-rate segments, the DPI colour swatches and value areas up to L::dpiStageShownCount, and the three light click areas. The first of these page regions returns true. This control flow is the whole spec, and it lives in the assignment file only by accident.

My plan is to move the dispatch into a ClickTable member, clicks_, filled by buildClickTable() called at the end of the constructor once sink_ and device_ exist. Each entry pairs a rect with an action and says whether a hit claims the press, ends dispatch, or claims only when the action returns true. It also says whether the entry needs page 1. I considered keeping the chain and only moving it to its own file. That would leave the ordering rules implicit, and adding a region would still mean editing control flow. A table makes the rules explicit per entry, and the indexed regions (rows, segments, swatches, value areas) can be added in loops at build time.

Edge cases matter most. Overlapping buttons in the first group are all tested, so order and "continue" semantics must be kept. claimed accumulates with || so that a later false from onApply does not undo an earlier claim. closeSlotListsOutside and closeLightListsOutside run on page 1 before any page region is tested, even when nothing is hit. That has to be a pre-step, not an entry that might short-circuit. pageState_ is read at click time, not build time. The web link reads state_.texts.slot(53) when clicked, so the text must not be captured when the table is built. Loop bounds stay strict, as in the current tests.

The header gains the include, the member and the declaration. Whatever calls dispatchClick, probably the mouse-press handler, needs a look so it goes through clicks_. Tests should pin the claim results for: OK with and without the mouse present; a point on Skin; each terminal button; page-only regions on page 0 versus 1; list closing on a page-1 click that hits nothing; and the first assignment box versus one past the last shown row.